The virus dispatcher and the intake thread are process-wide objects, created on first use and never destroyed. The virus tests all drive that one shared dispatcher, starting and stopping it again and again, so one test's dispatcher state can carry into the next. That is not how the program behaves: its start makes one dispatcher with its six workers. I want each virus test to own a fresh dispatcher that is created and stopped within that test, as the program does. Test results should then not depend on what earlier tests did, and shutdown should be clean.

Today every virus test reaches the dispatcher through Vars::VirusDispatcher(), which returns a VirusDispatchThread built with new inside a function-local static and never freed. The tests call Run() and Stop() on it, and TearDown calls Stop() again. Vars::ProcessThread() does the same for the ProcessWaiting intake thread. Because there is one object for the whole test binary, each test restarts a thread object that an earlier test already ran and stopped. Whatever it holds carries over: the workers_ it joins at the end of Event_Run, the done flag and its condition variable. The tests therefore do not start from the state the program starts from.

The simplest fix that keeps the tests honest is to remove both accessors and let the owner hold the object. In the fixture, that means a VirusDispatchThread member next to status and signatures, so gtest builds a new one for each test and destroys it afterwards. Each test then calls Run() and Stop() on its own instance, and TearDown stops that same instance. I considered keeping the singleton and adding some reset call, but that only covers up the shared lifetime. The intake test already builds its own local ProcessWaiting, which points the same way. The comment on the removed declaration says producers wake the dispatcher through Vars::VirusScanner, so the producer side should not need the accessor at all.

Some edge cases need care. TearDown stops the dispatcher even in tests that never call Run(), so Stop() on a thread that never started must do nothing harmful. It was already called that way on the singleton whenever it had not been run, so this probably holds, but I will check platform::Thread. A test that ends by calling Stop() now has it called twice, once in the test and once in TearDown, so a second Stop() must also be harmless. The member is declared last, so it is destroyed first, and by then TearDown has already stopped it. That order should be fine. The test that stops while a scan hangs still expects the scan's process to be gone and the message to stay in Temp+fork. That outcome depends on Stop() behaving the same on a fresh instance.

Other code changes with this. Everything that called Vars::VirusDispatcher() or Vars::ProcessThread() outside these tests, probably the program's startup and shutdown, must now create and own its own instances. I still need to check how HandToVirusQueue reaches a dispatcher through Vars::VirusScanner, and that a fixture-owned dispatcher is the one that gets woken. If registration happens only in the old accessor, these tests would stall waiting for counts.

For tests, the existing virus scenarios are what pin this down: a killed daemon restarts and quarantines what was queued meanwhile, a hung scan is killed and requeued six times, stopping with no time limit leaves the message in place, and messages dropped by the server come out scanned. They should pass unchanged using a per-test dispatcher. TearDown's check that no fake process survives will catch a dispatcher whose workers outlive it.